The report-decoder fuzz harness does not check acknowledgements on 9, 10 or 11 byte inputs, although the failure acknowledgement is complete by byte 8. That length range should be checked too, without reading past the input. The harness should also build against the shared protocol header.

Today the harness requires `result.ack` to be `ReportAck::None` below 9 bytes. It works out the expected acknowledgement only when `size >= 12`, so inputs of 9 to 11 bytes are not checked at all. That gap is wrong for the failure form. Its pattern, 01 00 01 00 01 at bytes 4 to 8, is complete once 9 bytes are present. The success form needs eight zeros through byte 11, so only that one really needs 12 bytes.

I could add a separate branch for 9 to 11 bytes, but that would repeat the head and pattern checks. I would rather turn the range test into a plain else. `zeros` then starts as `size >= 12`, and the loop stops as soon as `zeros` is false, so it never reads past the input. The fail-pattern check only reads up to byte 8, which `size >= 9` already covers.

The decoder declarations now live in the shared protocol header in the `Protocol` namespace. So I replace the old decoder include with that header and add a using-directive for the namespace.

The tightened check should pin down two things. A 9 to 11 byte fail pattern after the right head should decode as a failure acknowledgement. A short all-zero tail should never count as success. I still need to confirm that the decoder accepts the 9-byte failure form the way this oracle now expects.